The GUI test suites re-check many things that are already covered by the faster non-GUI tests or by other GUI tests. Examples are window titles, the page counter colour, which old log files survive, and the desktop Exit ending the main loop. Every such duplicate makes the slow, display-bound suites slower and more brittle, and a single wording or layout change breaks several places at once. The dialog GUI tests should keep only what needs a real window: colours, buttons, closing behaviour and screenshots. Each behaviour should be pinned in exactly one place.

The dialog GUI tests currently check more than they need to. The message-bar test shows message kind 6 and then checks the page-info label's text and colour, which belongs to the page counter rather than the message bar. The test where a second dialog replaces the first has an ASSERT_NE on dialog_window before it reads dialog_text(). At the end it also calls func_close_active_dialog() a second time to show that closing with nothing open does nothing. The test that goes through the dialog kinds compares each window title against a p[] string. After the loop it opens kind 99 again only to show that its button closes it. There is also a whole test that presses btn_run on the desktop home window and waits for gtk_main() to return.

None of this is wrong, but most of it is duplicated. The error dialog's title, the page counter and the log pruning are checked in other places, and GUI tests are the costliest to run and the first to break when wording changes. I want each of these tests to keep the part that needs a live window and drop the rest.

For the kinds table I am dropping the title column, so each entry becomes kind, buttons, text and screenshot. The button counts, the "only errors are logged" check against the 03-2018 error log and the screenshots all stay. The wait-dialog check with kind 18, no buttons and no frame also stays. Closing is already exercised by the test where a second dialog replaces the first, which ends with func_close_active_dialog() leaving dialog_window null. That makes the extra kind-99 round trip redundant. The double close is a no-op check that costs little, but it says nothing about the GUI, so it goes too.

The exit test on the desktop variant overlaps with desktop_exit, which already runs the whole console with press_home_exit and a give_up guard and expects status zero. So I am removing exit_on_the_desktop_ends_the_main_loop together with its press_exit helper. give_up must stay because desktop_exit still uses it as the guard timeout. In desktop_exit I am keeping the one old log file that must disappear and dropping the recent one that must survive. A comment will point to log_file_test for the rule about which logs go, since that boundary is a file-naming rule rather than a GUI behaviour. The same reasoning applies in the other suites changing alongside. The save-failure test defers the unchanged file and the logged line to formula_list_test. The home-screen tests drop title and version-label strings. The error-info test drops the socket and simulator teardown and the small-button readability pass.

There are a few edge cases. Removing the ASSERT_NE before dialog_text() means a missing dialog would now fail inside dialog_text() rather than at a clean assertion. The preceding EXPECT_EQ(nullptr, first) and the rest of the flow make that unlikely to matter, but I should confirm that dialog_text() copes with a null window or at least fails loudly. The desktop_exit test still skips when PC_MODE is off, so the machine build loses nothing. I also need to check that nothing else refers to press_exit before removing it.

After this, the dialog tests should still pin down the following. The message bar uses LUMEX_BAR_BACKGROUND for kind 0. A second dialog destroys the first. Each kind shows the right number of buttons, and only kind 1 reaches the error log. The wait dialog has no buttons. The desktop console exits and removes the old log. I will run the GUI suites on both variants to confirm that the skips and the remaining checks still hold.